The table-driven tests declare their small local Row structs across several lines each, which pads the test bodies and pulls attention away from the data rows. The row shapes should read compactly in one line so the tables dominate. Test behaviour must not change.

In the ModelQueries test that checks IP version generation, a local struct Row holds a vector of layer-type/parameter-map pairs plus an expected IpVersion, and it is spread over four lines. The same multi-line style appears in the LayerCreate and LayerGeometry table tests. These structs are throwaway aggregates whose only job is to shape the brace-initialised rows below them. Spreading them vertically makes the declaration look more significant than the data. I plan to collapse each to a single-line declaration and keep the members, their order and their types exactly as they are. Aggregate initialisation of the rows depends on member order, so reordering anything would silently break the tables.

I am not switching to std::tuple or std::pair here. Named members like expected and message keep the loop bodies readable. This is a pure formatting change, so no new tests are needed. The existing tests should compile and pass unchanged, which confirms the rows still bind to the same fields. I should also check that the formatter config won't re-expand these lines.